The simulated microscope only has its programs' version numbers in place after an explicit simulator reset. A fresh process that starts it without that reset reads empty parameter areas at start-up. Power-up should look like a real instrument, reset or not.

Today `Sim` is built with zeroed `par16` and `par18`. Only `Reset_SECMSim` writes the versions into them (`par16[0]`, `par16[30]`, `par18[0]`, `par18[14]`) after assigning a fresh `Sim()`. Any path that reaches `S()` without a reset first gets zeros where the start-up expects the versions of the programs it asks for. A simulator that is correct only after a reset is fragile. I move that seeding into a `Sim` constructor so that every `Sim` starts with the versions in place. `Reset_SECMSim` still does `S() = Sim()`, so it picks up the same state with no duplicated writes, and it still sets `last`. Order is not a problem: `versions` has a default member initializer, and that runs before the constructor body reads it.

The test that checks the start-up no longer needs to build its own hardware image. Its comments now describe the simulator and config as a fresh process has them, with the config being the one `make run` writes. So it expects "Simulated microscope" instead of "Bench microscope". It should still pin "maxsecm version: 15. 2" in the start-up log.